The game-level tests use fixtures with very generic names, Keys and Settings. They are likely to collide with other suites or types as more tests join the same test binary, and they say little about what they cover. The hit-point lookup used by the blow-table tests also lives privately in one file, so the wave tests read hit points through their own casts and record 0 for cubes. I want fixture names that are unique and descriptive, one shared hit-point helper on the common test base, and the wave strength expectations to include cubes.

In this file, two fixtures derive from GameTest: Keys and Settings. Keys covers scene changes on key presses, the toggles and the level cheat, and the background scenes behind the options and credits. Settings covers reading stored values within their limits and bringing saved options back only after a clean exit. Google Test registers a suite under its fixture class name. All tests in one suite must share the same fixture class. Names as plain as Keys and Settings are an easy clash in one binary, either with another suite or with a project type of the same name. That probably applies here, but I still need to check which names the other test files use.

I will rename the fixtures to GameKeys and OptionsStore. The new names say what is under test and are far less likely to collide. The test bodies and their comments stay exactly as they are. Only the fixture names in the class declarations and the TEST_F lines change. I considered putting the fixtures in a namespace instead, but test filters and output use the suite name, so a clearer name is the simpler fix.

The related cleanup happens in the other test files. The blow-table tests have a free function, hitPointsOf, that uses dynamic casts to return the hit points of a fighter, raider, tank, cube or nest, or null for anything else. The wave tests repeat the same idea with a chain of static casts keyed on their own category. That chain leaves cubes at 0. I will move hitPointsOf onto GameTest as a static member, next to ticksToLive and moveTimes. The fixture's source file then needs the enemy headers, and the blow-table file drops its copy. The wave tests switch to the shared helper, which lets them drop an include they no longer need.

Because the shared helper handles cubes, the wave strength expectation changes. The cube entry goes from 0 to 2, and the comment gains "cubes 2". The other entries stay at 70, 75, 70, 103, 0 and 141. The entry that stays 0 is probably a category the helper returns null for. The renamed suites should pass unchanged under their new names, and the test binary should register no duplicate suite names.